The bitmap section's colour entries do not always match the colour table. They should follow one rule whatever the table's kind: entry i is table entry i, entries beyond the table repeat the first entry, and an empty table gives black. A copied picture should show the same entries. Drawing depends on these entries.

Right now two code paths write the section entries. When SetPaletteColor changes index 0, it calls FillSectionColors. For any other index inside the section, it writes a single TRGBQuad straight into bmiColors. That direct write does not use the rule FillSectionColors applies, so the entries can drift from it. The rule should not depend on the table's kind, and the direct write ignores that too. Any later change to the rule would also have to be repeated in both places. The rule itself is currently stated only in comments inside SetColorCount and SetPaletteColor.

I want FillSectionColors to be the only writer. It will take each entry from TableEntryOrFirst, and the header will document the rule. SetPaletteColor will then refill whenever BitmapInfo exists. The cost is refilling a section that holds at most a few hundred entries, which is fine. It also drops the bounds check on the single-entry write, so FillSectionColors must clamp to bmiColors.size() itself. I still need to confirm that it does.

A table-driven test should compare the entries for each case, and again after Assign. The cases are: new 1-, 4- and 8-bit pictures, a short table, entry 0 set last, a standard palette, pTrueColor set after a table, and an emptied table.